Trimming text treats only ASCII spaces and tabs as whitespace, so a no-break space, ideographic space or thin space at either end of a string stays in place. The style search has worked around this with its own blank-trimming, so "whitespace" means different things in different places. Shared whitespace handling should recognise every Unicode space separator plus tab, keep line breaks, and behave the same everywhere.

Today isWhitespace accepts only U' ' and U'\t'. trimWhitespace does not even call it: it scans raw bytes for ' ' and '\t', so a multi-byte space such as U+00A0 or U+3000 is never stripped. Meanwhile StyleLibrary has a private isQueryBlank/trimQuery pair that decodes to UTF-32 and checks u_charType for U_SPACE_SEPARATOR. That contradicts the header's promise that whitespace means one thing everywhere. Rather than keep two rules, I'm widening the shared one. The new isWhitespace tests space and tab first and calls u_charType only for c > 0x7F, which keeps ASCII cheap. trimWhitespace then decodes with toUtf32, trims code points, and returns the input unchanged when nothing is removed, so untouched text avoids a round trip.

StyleLibrary then drops its helpers and calls text::trimWhitespace, and the header comments need rewording. Line breaks must still stay, and a zero-width space (U+200B) is not a space separator, so it must survive. Tests should pin both of those, plus mixed NBSP, ideographic and thin spaces at the edges. While in toUtf8, I'm marking U8_APPEND's error flag unused, since a four-byte buffer always holds one code point.